A director who commits a production from one computer never sees it on another. Once the productions list has entries, it is never asked for again from the service. Opening a production that was committed elsewhere since also silently shows this computer's older copy. The list should take in the service's productions at every start and on the productions page, keeping this computer's own entries and listing none twice. Opening a committed production should check for a later commit on the service, take it if there is one, and say so, or say that the check failed.

Today LoadProductionNames writes "no" under kListFetched in the profile only when the list had to be made again or came up empty. FetchProductionNames then returns at once unless the profile says "no". So once the list has any entry, the service is never asked again. The test AListWithEntriesIsNeverRefreshed even pins that down. That flag is the cause: it treats the list as fetched once and for all. Productions committed from another computer only ever arrive through the service, so they never come.

I'll drop the flag as a gate and make FetchProductionNames ask every time. The only thing that still stops it is a run without the service, meaning no soapQueue. That check moves into FetchProductionNames, so LoadProductionNames and the productions page call it the same way. The flag stays as a record: it is written "no" in the failure branch, next to the logged error and the AskBox. Its success path presumably clears it, and I still need to confirm that. Adding names has to keep this computer's own entries and skip the ones already listed. That merge logic probably already exists for the made-again case, but I'll look at it.

The list alone isn't enough. An already-listed production opened here would still show the committed copy from before the other computer's commit. In OpenProduction, after the profile is written, I check with the service. That happens only when we did not just download, the service is there, the production has a ProductionCode, and the committed XML exists. A never-committed local production has nothing on the service to compare against. I use TakeServiceCopy with always set to false, so it only takes the copy when the service's version differs from BaseVersion. A failure must not block the opening. I tell the user the local copy stays open and that a commit from it is refused if the service holds a later version, then log the error. When a copy is taken, I say that this computer's changes were made again on it.

The test should start twice with a list holding "Old+Old" and a committed Hamlet on the service. Each start should give exactly two entries, Old first, Hamlet second, with no duplicate on the second run.